When the program folder cannot be written, for example a lab's shared folder the user may only read, the program starts with no word about it. Settings, lists and samples are quietly lost. The user should be told once at startup, with the folder's path and the reason it cannot be written. The message should come after polling has started, so the program is already running, and it should also come when connecting or opening the command-line file fails during startup.

StartUp now holds a TTaskTimerOnAtEnd, so polling is enabled whatever the connect, QPT auto-start and command-line open steps do, even when one of them throws. Nothing checks whether ProgramFolder::Get() can be written. A read-only folder therefore goes unnoticed until the saves fail.

I'll put those steps in an inner scope inside a try block. The timer guard then fires first, and only after that do I call a new helper that asks ProgramFolder::WhyNotWritable for a reason and, if there is one, shows an exclamation message through Prompter::Current() with the product name as caption. On the throw path I catch, tell the user, and rethrow, so the failure still propagates as before. I'm not putting the message in a destructor, because that would run during unwinding and could throw there. The text is built in CP1252 from the UTF-8 path and reason, and the same text also goes to stderr converted back to UTF-8. That way a headless run records it too.

The test should use a folder this process really cannot write. As root that needs a mount, so the test skips when none is usable. It should run both with and without a failing open. It checks that exactly one message appears across the throwing ActionsUpdate and the one after it, with the exact wording, caption and icon. It also checks that frame.timerEnabled was already true while the message was shown. The test restores the override to the normal test folder before it asserts.